The records store still reports failure through a bool return plus QString out-parameters, while tests and UI code poke at CurrentGroup's raw count and readings array. The store API is moving to result values that carry either the data or a typed error, and CurrentGroup is moving to proper accessors. This test of the save dialog's two-digit-year handling needs to follow both moves so it keeps building and keeps checking the stored year.

Right now the test fills the current group by setting cur.count to 1 and writing cur.readings[1] directly. That relies on the group's one-based raw storage. It then reads the stored groups back through listGroups(&rows, &why). With CurrentGroup's internals now private and listGroups returning a StoreResult<QList<GroupRow>>, neither of those compiles any more. For the reading I use appendLive(4.5f), which probably matches how a live reading arrives. The sibling dialog tests use replaceWithStored instead, but this test only needs one non-empty group, so appendLive seems the more natural fit.

On the read side, I keep open() with its QString out-parameter, since that call hasn't changed. listGroups becomes a separate call, and I assert rows.ok(), reporting the failure through debugText(rows.error()) the same way the other store tests now do. The row count and the timestamp are then read through the result (rows->size(), rows->at(0)). What the test pins down stays the same. A typed "87" becomes 1987-12-12, exactly one group is stored, and its time equals the expected date combined with kShown's time.